The fuzz target for answer expansion and answer-number lists spends most of its time expanding the same answer more than once per input. Expansion alone can cost as much as everything else the target checks, so repeating it slows the fuzzer and risks timeouts on large inputs. Each input should be expanded once, while the target still checks the answer-number lists of every format, ideally more strictly than now.

Today the target calls qz::expand_answer(text) and checks the result. It then loops over versions 12 and 13, calling qz::answer_number_entries for each and requiring at most 10 entries and a syntax error exactly when the version is above 12 and the expansion failed. As the existing comment says, each list expands the answer again. So one input pays for expansion at least twice, and expansion is the costly part. I also can't just drop version 13, because that is the only place the answer-number list of a later format is checked.

My plan is to have expand_answer report through a cut_short flag whether the expansion stopped early. The expanded string and that flag then go to a new entry point, answer_number_entries_of, which builds the same entries without expanding again. The version-12 call needs no expansion, so I can keep it and require that it returns an empty list with no syntax error. That is stricter than the old size bound. When the expansion fails, the line-based version-13 call is cheap, because the syntax error is found before any expansion. There I want to require a single "0" entry with syntax_error set. I should confirm that answer_number_entries really behaves that way for bad syntax before I pin it down. I also still need to check that answer_number_entries_of gives the same entries as the line-based call for format 1.3 and later, including when the expansion is cut short.